The test QuittingDoesNotWaitForASnapshotNobodyKeeps skips the main loop ending: after "Quit" it goes straight to applicationWillTerminate. A real quit ends the main loop and lets main return first. The test should follow that order, and later tests that rely on modal loops must keep working.

Right now, after triggering the "Quit" action and spinning until handler.documents() is empty, the test calls delegate.applicationWillTerminate() directly. The comment calls that "what the application does as its main loop ends." No main loop is ever running, though, so the test never covers the step where the quit ends exec and main goes on to the termination work. A snapshot or some other piece of work that waits on the event loop could hide behind that gap.

I want the test to run QCoreApplication::exec() itself. To keep it from blocking, I post QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp before entering exec. The loop then runs for one turn and returns 0, which I check with EXPECT_EQ. After that applicationWillTerminate runs as before. Going back through exec this way probably also resets the application's quit state, so modal loops in the later tests can run again. The comment needs to say this. The rest of the test, the gateMutex check and what follows, stays as it is.